The species render test does more than it checks. After its assertions on each fish, it draws the side view a second time into a lower row. That second draw exists only to build an optional contact-sheet PNG when REEFPACK_SHEET is set. Nothing asserts on it, so it is a picture-making side job inside a correctness test. I want the test to keep its checks and drop the sheet output and the extra drawing.

For each species, the test loads the species, fills a fish from it, draws its side view at rest, and draws two moments of the swim cycle from above. It asserts that more than 150 blue-channel samples differ between the two top views. After that assertion it sets the animation back to the rest frames (swimFrames + 3 for secondFrames), calls Update(0), views cell c in the lower half, and draws the fish again. Then, outside the loop, if REEFPACK_SHEET is set, it writes ctx.ReadPixels() to a PNG that is kCell * cols by kCell * 2. The lower-row draw is never read by any assertion, and the header comment spends a sentence describing the picture.

I'm removing the redraw, the getenv/WritePNG block and that comment sentence, and leaving fish.Release() in place. I need to check that the shape checks on "barracuda", "tetra", "discus" and "angelfish" that follow read only the earlier side view and never the lower row. If they did, removing the redraw would change what they measure. I also need to confirm that nothing else uses testsupport::WritePNG or needs <cstdlib> for getenv before I drop those includes. The archive test is being trimmed in the same spirit, so its header checks move to the fish data and pack tests.